The LNB choice lists show each LNB as a terse line such as an index, the LO and a code like "DSQ…-3" or "DSQ…-Burst A". This is hard to read, and the columns do not line up. A manually entered LO frequency is followed by a fixed run of spaces, while the named LO types are padded to a different width, so the switch text starts in different places from row to row. Each line should state the switch setting in words: "no DiSEqC", "DiSEqC 1.0 input 3", "DiSEqC 1.0 tone burst A", or "unknown DiSEqC switch" for an unknown switch. The switch text should start in the same column on every row of the fixed-pitch lists.

Today LnbChoiceText asks DiseqcSwitchText for a short switch label and glues it into "DSQ%s-Burst A", "DSQ%s-Burst B" or "DSQ%s-%d". It then builds the whole line in one of two ways. When lnb.type is 0 it prints the unsigned loFrequency followed by a literal run of spaces. Otherwise it prints the kLnbTypeNames entry, or "5150" for a type above 8, through %-12s. Those two paths give different widths before the switch text, which is why the rows do not line up. The "DSQ" codes are also cryptic, and an unknown switch value gets no clear wording of its own.

I will split the work into two steps. First, the LO part goes into a small buffer by itself: the frequency for type 0, otherwise the type name or the "5150" fallback. Then one format string pads that buffer to 11 characters, which is the length of "5150V/5750H", the longest name, and adds the switch text after it. With a single padded field both paths share one column, and I avoid tuning two separate spacings that could drift apart again. The switch wording moves into a helper in an anonymous namespace that returns a std::string. That helper replaces the fixed 48-byte buffer and no longer needs DiseqcSwitchText here. Whether anything else still calls DiseqcSwitchText needs a look before I decide what to do with it.

There are several edge cases. Switch 0 reads "no DiSEqC" and ignores the input. Any switch above 2 reads "unknown DiSEqC switch". Inputs 4 and 5 mean tone bursts only on a 1.0 switch, so a 1.1 switch with input 4 should read "input 5". The removed comment says the fixed LO names were padded to 12 characters. If the entries in kLnbTypeNames carry trailing spaces themselves, the new 11-wide field would not line up, so that table needs checking and probably trimming. The index keeps its two-digit "[%02d]" form.

A test should check that a type-0 LNB with a four-digit LO and one with the longest type name start their switch text at the same column. It should cover "no DiSEqC", "DiSEqC 1.0 tone burst A" and "tone burst B", a 1.1 switch with input 4 reading "input 5", the unknown-switch text, and the "5150" fallback for a type above 8.